The dialog screenshot tool can show the block and function dialogs only as the example program leaves them, so the captures never show a dialog that has grown the way a student grows it. That means a new function with many parameters and a return value, or a declaration turned into an array. Those taller dialogs are the ones that need checking for layout and scrolling. The screenshot script should be able to open both of them, in either theme.

Today `abrir` takes the name of a dialog and fills the matching editing state from the current program. For "bloque" it clones the first `Asignar` block into `DialogoBloque`, and "funcion" presumably fills the function dialog from a function that already exists. Both only show what the sample program happens to contain, which is short. To capture the grown cases I add two more names and build the state the same way. For "funcion-crece" I clone the last function, then give it a fresh id "f-nueva" and the name "promedio". I replace its parameters with p1 through p6, give it an Integer return type with return variable "r", and open it with the flag set to true. That flag probably marks it as new, while "bloque" opens with false. For "declarar-arreglo" I clone the first `Declarar` block, set `isArray`, and set the size to "10".

I am building the state in code rather than adding such a function to the sample program, because that would change every other capture and test that reads it. Both new names reuse the existing dialog identifiers "dialogo-funcion" and "dialogo-bloque". The usage comment has to list them too, and scripts/capturas_dialogos.sh probably still needs a look to ask for them. One edge case: `primero_de<bloque::Declarar>` is dereferenced without a check, so this assumes the program has a declaration, just as "bloque" already assumes an assignment.